When a sending error comes back, the hint that tells the user to check the SMTPServer setting is chosen by looking for phrases like "Connection refused" in the reply text. A server that answers "554 5.7.1 Connection refused: your address is listed" gets a wrong hint that the server could not be reached. Only genuine connection failures should draw that hint. A server's own rejection should show as it is, with nothing added.

FailureHint currently decides on the connection hint by searching the reply for "Connection refused", "Connection timed out", "No connection to the server within", "Network is unreachable" or "No route to host". Any server reply that contains one of these phrases then gets "No SMTP server answered at host port N" added to it, even though the server did answer. The lookup branch below already works from the error code, from WSAHOST_NOT_FOUND through WSANO_DATA. I want the connection branch to work the same way, testing error against WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH and WSAEHOSTDOWN.

One case carries no socket code: the timeout the client reports itself, which comes in as a "500 No connection to the server within" reply. That one I match with starts_with and not find, so a server cannot set it off by using those words somewhere in its own text. I also update the comment above FailureHint to name connections as well as lookups. The test should script a server that answers "554 5.7.1 Connection refused: your address is listed" and check that the message box holds only the failure line with no hint. The existing tests for real connection and lookup failures should still pass.